The requeue pass runs searches in batches of 100 until nothing is left, but it never checks in with the server between them. A long requeue therefore cannot be interrupted at shutdown. It should check once before each search so it can stop cleanly.

Today AddInMain opens the queue, resets, and keeps searching for failed messages in batches of 100 until a search comes back empty, then closes. None of this gives the server a chance to signal a stop. With 250 failed messages that means four searches (100, 100, 50, then the empty one) with no way to break in. I want a single AddInIdle poll before each search. Polling per message would be noisier and would not help much, since a batch of 100 is already a small, bounded unit. The final empty search still gets its poll, so even an empty queue polls exactly once. If the poll says stop, the pass should probably close the queue and return rather than start another search. That path needs its own look.

To test the polling I need a test hook, AddInTestStopAfterPolls(n), that counts AddInIdle calls. It returns false up to and including the nth call and true after that. The tests set n to the expected pass polls plus one. Then they check that the next AddInIdle returns false and the one after returns true. That pins the count exactly. Too many polls would make the first check return true, and too few would make the second return false.